Dumping a large file to JSON is noticeably slow, because every entry is formatted one after another on a single thread while the rest of the machine sits idle. On files with many entries, the dump should use a second core where one is available and finish sooner. The output must not change at all: it has to stay byte-for-byte identical to the indented JSON written today, commas and order included. Entry contents should not be left lying in extra buffers, and small files or single-core machines should behave exactly as they do now.

Right now `dumpJson` writes the checksum block, opens the "entries" array and then walks every entry in one loop on one `JsonText` that feeds `io.out`. It flushes after each entry, so the output streams, but all of the field formatting is serial. That formatting is the expensive part. The entry-field key table and its name ordering are function-local statics built the first time through.

My plan is to move the entry loop into its own function that takes a half-open range [from, to) and a `JsonText` to write into. `dumpJson` can then drive it twice. When there are at least 1024 entries and `std::thread::hardware_concurrency()` reports more than one core, I split at n/2. The main thread writes [0, half) straight to `io.out`, so the first half keeps streaming as it does today. A helper thread writes [half, n) into a second `JsonText` built on a callback that collects each emitted piece into a vector. After the join I flush the main writer and pass the collected pieces to `io.out` in order. For smaller files, or on a single core, `half` is simply n and nothing changes.

I thought about alternatives. Building the whole document in memory and writing it at the end would lose the streaming of the first half. Splitting across many threads would need a chunk per thread and more bookkeeping, for little gain over two halves on typical files. Two halves, with only the tail buffered, is the smallest change that roughly halves the formatting time.

There are some edge cases. The trailing comma of each entry is decided by `i + 1 < entries.size()`, measured against the whole vector and not against the range end. So the last entry of the first half still gets its comma and only the final entry goes without one. I must keep that check as it is. Ordering also matters: the main writer must be flushed (probably what `flush(true)` is for) before any tail piece reaches `io.out`. The helper must flush its own writer before it returns, or the end of the tail would be lost. The lambda captures by reference, which is fine only because the join happens before anything goes out of scope. I also call the range function once with an empty range before starting the helper, so that the shared static tables are built on the main thread first. The buffered tail holds entry contents, so each piece is wiped with `OPENSSL_cleanse` right after it is written out, and those copies do not linger.

Nothing else in this function's output should move. The closing of the array, the "form" key and the header fields that follow stay as they are. It is probably worth checking that `JsonText` can take a plain piece callback in place of the output sink and what the argument to `flush` means exactly.

The existing test already compares the dump with `QJsonDocument`'s indented output for 0, 1 and 2 entries. I will add a case of 1500 entries, which is above the threshold, so the two-thread path runs wherever more than one core is reported. The field checks should also look at the last entry and not the first, so they confirm the helper's half was written out intact, with the split boundary and the final comma correct.